When the chooser's marks are saved, the file is reread as it is at saving time. Another program may have added, removed or reordered blocks, or switched one, since the chooser was opened. Today a mark only lands when its block still sits at the same position, so a mark can be lost or simply not applied. A mark the user never touched can also overwrite another program's switch. Each mark the user changed should go to its own block wherever it now is, and unchanged marks should leave the file alone.

ApplyChooserChange now walks current, shown and enabled by index. It copies enabled[i] only when current[i] has the same nazov and url as shown[i]. So a block inserted or removed earlier in the file shifts every later index, and those marks are dropped. A reorder does the same. Also, every mark is copied, even one the user left alone, so a block another program switched in the meantime gets switched back.

I'll match by identity instead. I build a map from each (nazov, url) pair to the positions of current entries with that pair, in file order. While walking shown, I count how many times each pair has occurred, so the n-th shown occurrence goes to the n-th current one. Two identical blocks then stay distinct without needing any extra key. Before matching, I skip any entry whose enabled[i] equals shown[i].enabled, since that mark is not the user's change and must not override the file. If the pair is gone, or there are fewer current copies than n, the mark is dropped. Keys are string_views into the vectors, which outlive the maps. Everything after the marks, which is the taken names and the chosen records, stays as it is.

The test should start with four shown blocks, including two equal "Šport" entries, with two marks flipped off. It should check the cases unchanged, first removed, reordered, one added in front, the switched block removed, and one switched by another program. The second "Šport" must get its own mark in each case, and a new block must be left untouched.